The word "spec" means too many things in this codebase. In the printf-style formatter, a parsed conversion (its flags, width and precision) is called a spec. In the command-line tool, a command's definition is also held in variables named `spec`. Readers, and anyone searching for the word, keep confusing the two. The formatter should describe its per-directive state with a name that says what it is, so it reads on its own and no longer looks related to command definitions. Formatting output must not change at all.

The formatter parses each `%` directive in `AppendFormatV` into a small struct named `Spec`. The struct holds the flags `left`, `plus`, `space`, `alt` and `zero`, plus `width` and `precision`. Every helper takes it as `const Spec& spec`: `AppendPadded` for field-width padding, `AppendFloat` for the e/f/g family, and `AppendInteger` for d/i/u/o/x/X. The public helpers `AppendFixed` and `AppendExponent` build one with only `precision` set and pass it to `AppendFloat`. Elsewhere, command definitions are `CommandSpec` objects, and the variable holding one is also called `spec`. That is where the overload comes from. A search for "spec" mixes printf conversion state with command tables, and a reader of either piece can wrongly assume the two are connected.

The fix is purely a naming one. I am renaming the struct to `Conversion`, because that is the C term for a single `%...` directive. I also want a short local name, `cv`, that cannot be mistaken for a command entry. I considered giving only the variables a new name and keeping the type as `Spec`. That would leave the type name still clashing in searches and still suggesting a link to `CommandSpec`. I also considered a longer name such as `FormatSpec`. It keeps the ambiguous word in it, so it does not solve the problem. The struct lives in an anonymous namespace, so the rename does not reach any header or caller outside this file.

Nothing about behaviour may shift, so I need to keep every condition exactly as it is:
- Zero padding only applies when `zeroAllowed` is set. For integers that is `precision < 0`. For floats it is `finite`. For `%c` and `%s` it is false.
- A `*` width that arrives negative turns into left-justification with the absolute value.
- Parsing of digit widths and precisions stops accumulating at 100000.
- Precision is clamped to 350 after the length modifiers.
- In the `'p'` case a local copy of the struct has `alt` forced on and is printed as `'x'`. That copy stays a copy, just typed as `Conversion`, so the caller's state is not changed.

In the same sweep, the command-line code gets clearer local names for its `CommandSpec` pointers. In `main` the pointer becomes `entry`, used only for help text. In `ParseCommandLine` it becomes `command`, which looks up options and checks `minArgs` and `maxArgs`. I'll also adjust the dynamic-case test that happens to use the string "spec" as a spectrum name. I'll switch it to another short name, keeping the expectation that the stored name comes back upper-cased. That way, searching the tree for the word turns up only the places that really mean it. None of these touch `CommandSpec` itself.

The risk in a mechanical rename is missing one spot, or catching a similar name by accident. Examples are the `s` copy in the `'p'` branch, or the `s` string pointer in the `'s'` branch, which must stay as they are. The compiler will catch any leftover reference to the old type or variable, since the old names stop existing in this file. After the rename I still want to search the file for any remaining "spec", including in comments.

No new test logic is needed, because the output should be identical byte for byte. The existing formatter tests are what pin this down. They should cover:
- `-`, `+`, space, `#` and `0` flags on integers and floats
- `*` width with negative values
- `%.0f` with `#`
- `%s` precision truncation
- `%p`
- `AppendFixed` and `AppendExponent`

If any of those cases are not covered yet, I'll add them now, so that this rename and any later change are checked against fixed expected strings.